Extracting files from the disc tree viewer freezes the whole window until every copy is done. A big file, or "extract all" on a large directory, leaves the dialog unresponsive. There is no progress indication beyond a status line, and no way to stop partway. The extraction should run without blocking the interface. It should show how far the current file has got and let the user cancel, and a cancelled file should not be left behind half-written. Closing the dialog mid-extraction should ask first and then stop cleanly rather than leave the drive busy.

Today TfrmTree::Extract calls kestrel_.ExtractFile directly on the GUI thread and catches exceptions into Log. Extract1Click calls it once for the double-clicked file. MsgClick loops over every target, setting Msg's text and calling Msg->repaint() before each file so the user sees something. Nothing returns to the event loop until the loop ends, so the dialog cannot repaint properly, take a click or be closed. The main window and the sessions dialog are moving their drive commands onto a TDriveWorker, and this dialog is the remaining place that talks to the drive from the GUI thread.

I'll give the constructor a TDriveWorker& and hand the work to worker_.Run with a work lambda and a completion callback. The callback is guarded by a QPointer so a destroyed dialog is never touched, which matches how the sessions dialog does it. Both entry points first collect TCopy items: entry, path and replace flag. They keep their existing prompts and name-collision handling, then call a single StartExtraction. That way the single-file and all-files paths share one code path. The alternative would be to keep looping on the GUI thread and call processEvents, but that reopens re-entrancy and still stalls during one long file.

Progress crosses threads through a shared TCopyProgress. It holds Copied and Size counters, a Cancel flag, and a Name guarded by a mutex. The worker installs burner.OnExtractProgress, which stores the counters and returns !Cancel so the engine can abort the current copy. It clears that hook afterwards. A QTimer firing every kProgressMs (100 ms) reads the state into a QProgressBar and the Msg label. The GUI never waits on the worker, apart from the brief lock on Name. Size is seeded from ISOSize clamped at zero, and a zero size shows 0% rather than dividing by zero. Errors can no longer go through the dialog's Log from the worker thread, so they go to burner.DebugMsg with mtFailure. The main window now routes that through a log channel.

Edge cases come next. While an extraction runs, tvDir and fl are disabled, and both click handlers return early on extracting_, so a second extraction cannot start. Cancel only sets the flag and disables the button. The loop stops before the next file, and the message states that the file being copied was not kept. Whether the engine actually deletes the partial file when the callback returns false needs a look in ExtractFile.

Closing needs care. I'll override reject() so Esc or the close box asks "Stop and close?" during an extraction. The modal question runs an event loop, and the extraction may finish while it is open, so I re-check extracting_ after the answer and close directly if so. Otherwise I set closeWhenDone_ and cancel, and ExtractionDone calls QDialog::reject once the worker reports back. ExtractionDone stops the timer, shows the final progress, resets copy_ and restores the controls.

Callers that build TfrmTree must pass the worker. That probably happens in the main window, and the header needs the new members and slots. A test should pin down several things. Cancel stops before the next file. The completion callback fires with cancelled=true. Closing mid-extraction waits for the worker rather than closing immediately. Starting with an empty copy list does nothing. ExtractionDone re-enables the tree and list.